The CT-e window tests check e-mail and export behaviour in ways that are brittle or too weak. Mail checks depend on our own hand-written MIME and header parsing. Some assertions pin internal details, such as how many times the server's XML generation is called, instead of what the user gets. The pending-e-mail test also lets through wrong selections. The tests should check what the user actually sees and receives. Only accepted documents whose e-mail is still unsent should be sent, in code order. Messages should be read by an independent e-mail parser.

Today `sentMarkText` is data-driven over two fields. For IDGERADO it builds a transmission result packet in `cdsResultNotaFiscal` and checks the display text. For IDEMAILCTE it calls `CreateDataSet` on `cdsEnvioEmailCTe` and `cdsCTe` if needed, appends a row, writes the raw value and reads `DisplayText` back. That second branch bypasses the window's own flows. It also pins odd mappings, such as "X" showing as "Pendente". The e-mail tests already assert `IDEMAILCTE` showing "Enviado" and "Pendente" on `cdsCTe` after real sends. So I am dropping the e-mail rows and the `field` column, and leaving `sentMarkText` to cover only the S/N/other/empty transmission mark.

The mail sink is moving to a decoded form. `messages()` now returns a `ReceivedMail` with headers, attachment names and attachment bytes, all produced by Python's e-mail parser instead of our `mailHeader`, `mailParts` and `decodedHeaderText` helpers. The selected-send test here searches the raw bytes for the access key plus "-procCTe.xml". That would no longer compile, and it was loose anyway: the name could match anywhere in the message. I will check `attachmentNames` for that exact file name. That says the XML really went out as an attachment with the right name.

The pending test is the main gap. It inserts two documents, transmits both, and checks that both rows read "Enviado" and that the rows come sorted by code. It cannot catch a server that also sends documents that were never accepted, or that resends ones already e-mailed. The server-side `pendingEmailsInCodeOrder` test is being removed, so this window test has to carry the order check as well. I will insert four complete demo documents and mark and transmit only the last three, expecting three "Sim". Then I set `IDEMAILCTE = 'E'` in the database for the third, so the list holds three kinds of document: one not accepted, one already sent, and two genuinely pending.

After triggering `mnuEnviaEmailCTePendBotao`, the test must show five things. No row starts with the first code followed by the separator; I compare on the prefix so a code that is a prefix of another cannot give a false match. The second code has the full "Enviado" row with both recipients. The already-sent third code has no such row. The fourth code's row comes after the second's. Codes from `insertCompleteDemoDocument` are probably increasing, so that position check stands in for code order without sorting the whole list. Finally, `cdsCTe`'s current row should show "Enviado", confirming the list refreshes after the send.

In the XML export test I am dropping the comparison of `calls("GeraXML")` before and after. How many server calls an export costs is an implementation choice, and the other transmission test now checks the GeraXML answer byte for byte against the attachment. What matters here stays asserted: the chosen folder holds one file for an accepted or cancelled document and none otherwise, plus the error texts for the refused states. The `asked` local goes with that check.

This depends on the sink header changing together with it. `ReceivedMail` must exist and `messages()` must return it. The transmission test file also has to drop `pendingEmailsInCodeOrder` and its slot declaration, and switch to header lookups and the attachment lists. I should still look at whether anything else uses the removed parsing helpers.